Three editor behaviours need fixing or confirming, and each needs a test. On a touch screen a finger rarely lifts exactly where it landed. A tap that slides slightly should still count as a tap: on a part it selects the part, and on the empty wall it drops a marble. Only a larger slide should count as a drag.

Moving the hopper should be one undoable change, like moving a part, and undo should take back only that move.

While a part is being dragged, its turn handle and button bar should not be pressable. Once the part is put down, they should reappear at its new place.

The editor tests already cover a plain tap on the empty wall and the drag of a part as one undo step. They do not cover how far a finger may slide and still tap. They do not cover whether the hopper's move goes into history. They do not cover what the overlay does during a drag. I want the slide limit to be 12 units, measured as a distance and not per axis. A slide of 8,8 is about 11.3 units, so it is still a tap. A slide of 9,9 is about 12.7 units, so it is a drag. Slides of 11.9 along one axis stay taps, and slides of 12.1 become drags, in either direction and with either sign. I still need to look at how the editor decides between tap and drag today, and what threshold it uses, and then make it match this rule.

For the slide test, one table of slides runs through two gestures each. The table mixes sign and axis so that an implementation with an asymmetric or per-axis check would fail it. First, a tap lands on a ramp. Whether it is a tap or a drag, the ramp ends up selected, because a drag selects what it moves. What tells the two apart is everything else. A tap plays the select sound once, adds nothing to history, and leaves the ramp at 800,400. A drag adds one history entry and moves the ramp. Second, with the selection cleared, the same slide lands on the empty wall. A tap drops one marble and a drag drops none, and the mode is back to idle either way. I clear the selection first because a tap while a part is selected only deselects. Each case calls SetUp again so that history, sounds and marbles do not carry over from the previous case.

For the hopper, the test first drags a ramp so there is an earlier edit in history, then clears the driver's record and drags the hopper by 300,200. The test pins down several things. The hopper follows the drag to within a unit and ends up not held. History grows to two entries. The lift and put-down sounds each play once. The save countdown is running. No marble falls, because a drag over the hopper must not count as a tap on it. The first undo has to restore the hopper exactly and leave the ramp where it was dragged. Only the second undo moves the ramp back. If the hopper drag currently does not push a history entry, or folds into the ramp's entry, this is where I fix it.

For the overlay, the part is selected by a tap, and I record where the knob and the remove button sit. Then I press on the part and move the pointer in steps while it stays down. During the drag the knob must not be found. The scan that looks for it also releases the pointer, so afterwards the mode is idle. A second drag back to the start checks that the remove button is gone too.

After that drag, the knob and the button must be found again within the scan's 8-unit step of where they were before. That shows the overlay follows the part's current place and not a stale one.

The scene side needs the matching rule: the turn handle is drawn for a selected part only while that part is not held, straight above it. A scene test there pins this down with the held flag set to 0 and to 1. The overlay's hit widgets probably need the same held condition. I will check that the knob and the buttons use one source for both drawing and hit testing, so that the two cannot disagree.